Deleting a contact from the address window removes it for good. Only the sync keeps a bin of what it removed, in a table of its own. Contacts deleted in the window should go into the same bin, so they can be brought back, and whatever the sync had already binned should move into it. The bin must not grow forever, and the book file should get a daily automatic copy with a bounded history that never touches the user's own files in that folder. The tests must pin all of this down: what is binned, what is kept, and which copies survive.

At present, `OrigineRecord::eliminaCorrente` runs a `DELETE` guarded by `condizioneRigaIntatta` and then forgets the rowid. The deleted values are kept nowhere. The only bin is the sync's `SincroniaCestino`, which `StatoSincronia::collega` creates with `CREATE TABLE IF NOT EXISTS`. That leaves two problems: a deletion in the window cannot be undone, and a book can carry a sync bin that nothing outside the sync reads. I want one bin per book, a `Cestino` table that both the windows and the sync write to. Sync-only code such as `VoceCestino` then moves out of the sync header into a shared place.

For the window, the binning has to happen inside the same transaction as the delete. I could insert into the bin after `scrivi` succeeds, but a failure between the two steps would lose the row, and a failed delete must not leave a bin entry behind. So `scrivi` takes a callback that runs within its transaction, and I pass it only when the table is `Rubrica`, compared case-insensitively. The callback builds a `RigaRubrica` by matching `mNomiColonne` against `ColonneRubrica` by name, ignoring case, so column order in the file does not matter. The reason is fixed as "eliminata dalla finestra".

Migration is part of the same step. When the book's bin first appears and an old `SincroniaCestino` exists, its entries must come first, keeping their `numero`, `motivo` and `href`, and the old table must then be dropped. The test `eliminataNelCestino` seeds one old entry for "Neri" plus two address rows, deletes "Rossi" through the record source, and then checks three things: the bin holds the old entry as number 1 and Rossi as number 2 with all eight columns (including the multiline note), the old table is gone, and one address row remains. The old entry's unset columns probably read back as empty through `leggi`, and that is what the test expects.

Retention needs a rule that never throws away recent work. Entries newer than 30 days always stay. Older ones survive only while they are among the last 1,000. `cestinoTenuto` fills the bin with a recursive insert at a given age, adds one new entry through `metti`, and counts what is left. With 1005 entries 40 days old, 1000 remain. With 1200 entries 10 days old, all 1201 remain. With 5 entries 400 days old, all 6 remain. The test also checks that the entry just below the new one is still there, so pruning takes from the oldest end. It opens a raw sqlite3 connection because the bin class works on a connection and a path.

For automatic copies, `fai` takes the time as an argument so that `copieTenute` can fix it at Monday 14 December 2026, 18:00. The history I want is the seven days before today, then the first copy of each earlier week, for four weeks. For today, the first copy and the newest one are kept. Ten daily copies from December 4 to 13 keep December 4 (the first of its week) and December 7 to 13. Two months of copies keep November 16, 23 and 30 and December 7 to 13.

The user's files must never be pruned, so only names in the exact form book-date-time `.mdb` count as copies. A different prefix, an extra suffix, or the "prima-del-ripristino" copy all stay. Finally, the copy that `fai` returns must open as a book with the same rows, which the test checks by copying it over a fresh database.